Running a single job while a caller is already catching interruptions breaks that caller's handling. On its way out, the single-job runner restores default signal handling and re-raises any pending interruption. A caller that runs several jobs in turn under its own interruption catching is therefore killed outright, instead of noticing the interruption and cleaning up itself. A single-job run should leave an enclosing catcher's handling alone.

Right now run_job always calls catch_interruptions, runs its one job, then calls handle_interruptions(SIG_DFL). If interruption is nonzero it raises that signal. That suits a standalone call. A caller such as a sweep, though, probably runs many single jobs under its own catch_interruptions and checks interrupted() between them. For that caller the default handler is back after the first job, and any pending signal kills the process before it can report or tidy up. The cause is that run_job cannot tell whether someone above it is already catching.

I'll keep a file-level flag, catching, which catch_interruptions sets. run_job records the flag before it starts catching. Only if nobody was catching does it restore the defaults, clear the flag and re-raise. I considered saving and restoring the previous sigaction, but the flag is simpler and is enough here. One edge case: when a caller was catching, run_job now returns the job's failure string or empty as usual, and the interruption stays visible through interrupted(). A test should nest run_job inside catch_interruptions, deliver a signal, and check that the process survives with interrupted() nonzero. Standalone runs should still re-raise.